Playback reacts sluggishly and can stutter. The stream's buffer is fixed at about 100 ms, so a feeding thread that stalls briefly is heard as a dropout. When the stream dies, nobody can tell whether the server ended it or the connection to the sound server was lost. The reported latency is a made-up number before any timing exists. Callers need to choose the buffer size, learn why a stream failed, and know when latency is unknown.

The playback stream header now fixes the buffer at about 100 ms. The source passes that as tlength together with PA_STREAM_ADJUST_LATENCY, which ties the server's queue to the device latency. `failed()` only says that the stream is no longer good. `latency()` returns a plain double, so a caller cannot tell "zero" from "no timing report yet" or "stream broken". I am adding a `bufferSeconds` argument to the constructor, ahead of `Notify`, and dropping ADJUST_LATENCY. The buffer then becomes the server's own queue: a writer held up for less than that is never heard. Cork and flush still act on the device at once. The engine supplies the value. It also has to flush on seek and on rate changes, because a larger queue holds more stale audio. I set prebuf to the lesser of the buffer and 0.1 s, so starts and post-flush restarts stay quick. I expose `bufferSeconds()` because the server may grant something other than what was asked for.

For failures, I store libpulse's error code in a new int member from inside the state callback, at the moment the state goes bad. Any later call on the connection overwrites `pa_context_errno`. If the context itself is gone, I record connection-terminated. If the code would be zero, I record unknown. `failure()` wraps the code in PulseError, which gains `isConnectionLost()`. `latency()` becomes optional and returns none before the first timing report and after a failure. heardPositionLocked still needs a look for that case. Tests should pin down the granted buffer, the empty latency, and that a killed server reports connection lost.